The benchmark suite for the drive's conversions and setup has no measurement of what happens when the slow loop period changes in the advanced settings. That refresh rescales the period and PWM registers, every time, speed, acceleration and current-slope parameter of the default setup within its limits, and both drivers. This is probably one of the heaviest single edits a user can make. We want a benchmark that times one such period change per iteration on the default setup. Then a slowdown in the rescaling path shows up in benchmark runs before users notice it.

Today the benchmark file covers parameter lookup by name, the forward driver with ten filters, and similar paths. Nothing exercises the advanced-settings refresh that follows a change to the slow loop divider SLPER. While I'm in here I'm also splitting the long push_back loop in BM_LookupEveryParameter over two lines. That is formatting only, and its behaviour stays the same.

For the new benchmark, I call LoadedPlugin() first so the plugin is loaded like in the other cases. Then I load the default setup and build an AdvancedState. Its rescaleReference is set from the current Ts_S, so the refresh has a period to rescale against. I read the starting SLPER value once. Each iteration flips between twice that value and the original, which moves the divider from 20 to 40 and back. Alternating keeps every iteration a real change. Setting the same value twice could let the refresh do less work, or none, so that would not measure the refresh. I pass the result of ApplyAdvancedRefresh(*setup, "SLPER", advanced) to DoNotOptimize so the call can't be dropped. I include editors/AdvancedRules.h for the declarations.

One edge case needs a look. rescaleReference is set only once, before the loop. I should check whether ApplyAdvancedRefresh updates it inside the AdvancedState. If it doesn't, the rescaling could drift across iterations and stop testing a plain 20↔40 switch. Limits also matter: rescaled parameters are clamped to their limits, so the setup should settle into a steady back-and-forth state. A quick check that values return to where they started after two iterations would pin this down.